The keyboard-focus frame is drawn by two separate copies of the same painting code: one in the string grid's focused row and one in the panel labels. They should share one definition, so the program's focus mark looks the same everywhere and any later change to it happens in one place.

Today `StringGrid::paintEvent` builds its own black pen two pixels wide with `Qt::DotLine` and no brush, then draws the row rectangle inset by `adjusted(1, 1, -1, -1)`. The panel-label code has a helper in an anonymous namespace that does exactly this, with the colour passed in and the painter saved and restored around it. Because the helper is file-local, the grid had to copy the steps. I will move the helper out of the anonymous namespace and declare it in the widgets header, next to `PanelLabel`, with a forward declaration of `QPainter`. `QRect` and `QColor` are probably already available through the Qt headers it includes, but that needs a check. The grid then includes that header and calls the helper with `layout::colour::black`.

The one difference is the helper's save and restore. In the grid the painter is local and the frame is the last thing drawn, so this is harmless. The grid keeps black, and the panel labels keep passing their text colour. A rendering test should confirm that the focused row still shows a two-pixel dotted black frame inset by one pixel, and that the panel labels' focus frame is unchanged.